The app's version number lives in more than one place. The packed version word in the application context header is hand-written as 2.0 build 26, and the About dialog shows a fixed version string. They can drift apart and need manual edits every release. Both should come from one source of version numbers.

Right now APP_VERSION_WORD is the literal 0x0200001A. The trailing comment decodes it as major 2, minor 0, build 26. The About dialog's OnInitDialog hands KvGetString(..., IDS_ABOUT_VERSION) straight to SetDlgItemTextW, so the shown version is whatever the resource string says. That leaves at least two hand-kept copies, and bumping one does not touch the other. I want a single version header, tarrow_version.h, that supplies TARROW_VERSION_MAJOR, MINOR and BUILD. The word gets composed from those with major in bits 24–31, minor in 16–23 and build in 0–15. The About text is formatted through KvPrintFN with TARROW_VERSION_TEXT_ARGS instead of being a fixed string. I'm keeping the packed layout unchanged because the settings key is named after major.minor, so a changed layout could strand existing settings.

The fields carry no masking, so build must fit in 16 bits and major and minor in 8 bits. Otherwise bits bleed into neighbouring fields. That range is worth stating in the header, or checking with a static_assert. The IDS_ABOUT_VERSION resource strings probably need format placeholders that match the argument list, in every language. A test should check that the composed word still equals 0x0200001A for 2.0.26, and that the About text shows the same numbers.